The Xvfb screenshot tests for the play, rivers/memory and hashira runs each repeat the same setup and the same dialog handling. Each one picks its screenshot folder, builds a fresh program folder named after the process id, writes the English, non-maximised settings, and answers the game-over dialog, the hall of fame and message boxes with the same copied code. Every fix has to be made three times, and the copies can drift apart. These steps should be shared in the common test helper header, so that a new GUI test gets the same setup and answers with little code.

Today the shared header for these tests offers Check, Keys, Wait, WaitFor, MakeProgramFolder and NewModal. Still, each test main builds its own shots folder from argv[1], with a temp-path fallback. Each also lays out its program folder by hand, copying folders from ExecutableDirectory(), and writes the same "[Tovani]\r\nLanguage=English\r\nMaximize=0\r\n" string. Inside its watcher timer, each keeps its own static QPointer to skip a dialog it has already answered, which is what NewModal already does. Each then has its own copy of the game-over, hall and message-box handling, writing into three loose variables: seenFinal, seenEnterFame and seenHighlight. One test also calls xdotool windowactivate inline.

The cause is simply that the helpers stopped short of these steps. The mains are nearly identical apart from a folder prefix, a folder list, a shot label, the seed dialog and the hall button. I'll move each repeated step into the header as a small inline function. MakeShotsFolder takes the fallback name. RunFolder builds <temp>/<prefix><pid> and needs unistd.h for getpid. A kEnglishSettings constant holds the settings text. Activate wraps windowactivate. CloseGameOver, CloseHall and AnswerMessage cover the dialogs. The three seen values become one SeenEnd struct passed by reference, so a test reads what it saw from one place. The header then needs GameOverForm.h, HallWindow.h, QDir, QLabel, QMessageBox and QPushButton.

I'd rather not hide the whole watcher lambda in one helper. The tests differ inside it: the play test answers the seed dialog first, and it chooses BitBtn2 on the hall when it wants to launch a new game. The rivers test prefixes shot names with a changing label. Small per-dialog functions keep the dispatch in each main, and that dispatch is readable and varies from test to test. CloseHall defaults to "BitBtn1" and takes the button name as a parameter for the launch case. Shot names stay strings the caller builds.

MakeProgramFolder already exists, but it hard-codes "Tovani.ini" and the executable's folder. I'll give it defaulted iniFile and bin parameters so current callers keep working. Because the ini may sit in a subfolder, it should create the ini's parent path rather than just dir. One edge case: when iniFile is the plain default, the parent path is dir itself, so nothing changes. The folder lists stay per test, since the hashira test also copies Resources. In CloseHall the loop over ranks 1 to 10 keeps the last highlighted rank. That matches the old code, and so does the Ok-else-Yes choice in AnswerMessage.

The three mains then shrink to calls into the header. The NewModal comment about a dialog taking a freed address moves with the call. I should check any other xvfb test mains for the same pattern and convert them too. Their checks that read seenFinal or seenHighlight must switch to seen.finalText and seen.highlight.

Testing here means running the converted programs under Xvfb. They should produce the same screenshots and the same ok/FAIL lines as before. The game-over text, the enter-fame flag and the highlighted hall row should be recorded as before, and the launch path should still start a new game from the hall. A run with no argument should fall back to the temp folder named by each test.